Writing a ward with thousands of plans to the server, such as a restore or an import, has become very slow. Sessions spend most of their time on per-table state that the server builds because every table carries a first-row trigger. Looking up a table by name without regard to case also scans the server's whole catalog. The ward's record of first rows should stay correct within the same transaction as every change the engine makes. Big writes should no longer slow down with the number of tables, and name look-ups and prefix listings should be fast.

Today CreateFirstRows makes the record table and a plpgsql trigger function, lumera_first_row. CreateServerTable then attaches that function to every new table as a statement-level trigger on insert, update, delete and truncate. The function reads the first row by lumera_rowid with to_jsonb of the whole row and upserts it into the record under the table's oid and name. This is correct, but the server keeps a compiled copy of the trigger function for each table it fires on. to_jsonb of a whole row also keeps a row type per table. A session that writes thousands of plans ends up spending most of its time on those caches. On top of that, case-insensitive name look-ups go to pg_class, which has no index on lower(relname) and holds every table, index and sequence of every ward.

My plan is to drop the trigger and make a plain function that takes the ward and an array of table names. For each name it finds the record row by lower(name). It skips names that are not recorded, and it builds the first-row object from the table's columns in pg_attribute, leaving out dropped columns and lumera_rowid. jsonb_build_object takes 100 arguments, so I group the columns 50 at a time and join the groups with ||. If a table has no columns other than lumera_rowid, the expression falls back to an empty jsonb object. The function then updates the record's first column. It only updates and never inserts. That is fine because CreateServerTable still inserts the empty-table row when the table is made. An empty table gives no row, so the SELECT INTO leaves r null, which matches how the record already marks empty tables. The function keeps search_path set to pg_catalog and pg_temp and names everything by schema, as the trigger did.

On the C++ side, RecordFirstRows takes a list of table names. It returns early when the list is empty or the ward does not keep first rows. Otherwise it passes the base names as a text array literal. I quote every element and escape backslashes and double quotes, so names with commas or quotes survive. I also add an index on lower(name) with text_pattern_ops. That lets serverName's equality look-up and serverTables' prefix LIKE use the record instead of the catalog. Both of those join back to pg_class on oid and name, so stale rows drop out.

The engine now has to call this in every write path. notifyChanged is the natural place, since it already gets the changed tables inside the transaction. CreateWard's demo data and ImportToWard write rows themselves, so they call RecordFirstRows with the tables they wrote before committing. The header should say that anyone who writes a ward's tables with their own statements must do the same. It should also stop describing a trigger.

Wards created before this still have the old trigger and function. I need to check whether they keep firing alongside the new path, and whether those wards need a migration to drop the triggers. The record's own rows should also not show up in table listings. The catalog fallback in serverTables now excludes kFirstRowsTable by name.

Tests should pin down the following. After inserts, updates and deletes through the engine, first holds the row with the lowest lumera_rowid, and that row has no lumera_rowid key. An emptied table records null. A table with more than 50 columns gets every column in the object. Names match regardless of case. Names with quotes or backslashes work. Unknown names are passed over without error. A rolled-back transaction leaves the record unchanged.